The copy code for profiles carries its own low-level file writing: a block buffer, read and write loops, and its own way of opening a target. A target not marked as new is opened and truncated in place instead of created fresh. Other writers in the program (settings rewrites, add-mail, the archive, the export) write files their own way. I want one shared way of writing files, used by the copy as well. Every copied file should be created exclusively, and a failed copy should delete its partial target. A new profile's folder should be readable by its owner only. When no owner is given, a copied file should take the owner and group this process would give a new file in that folder, not simply the process's own.

Today the copy header pulls in profiles/file_io.h and profiles/posix_util.h. Its implementation keeps a thread-local 4 MiB block buffer and RiempiBlocco, a read loop that raises on error. It writes each block in 128 KiB pieces through ScriviBlocco. ApriDestinazione opens the target. When FNuovoFile is false, that open uses O_TRUNC with no O_EXCL, so an existing file of that name is truncated in place. When FNuovoFile is true, a leftover non-folder entry is unlinked and the open is exclusive and O_NOFOLLOW. The header also owns MassimoNomiLiberi and a general CreaCartellaLibera that takes permission bits, and FProprietario is a plain TProprietario whose inactive value means the process's own owner.

The trouble is duplication. The byte-level logic lives here while the archive, add-mail and export write their files by their own routes. I am moving that logic into an os/ layer: os/block_copy.h gets CopiaInFile, os/file_io.h gets LeggiPieno, ApriDaLeggere and a generic CreaCartellaLibera with an optional occupato predicate, and os/safe_file.h gets TFileSicuro as the one owner of a file being written. The copy then keeps only what is about transfers: progress reporting, profile folder naming and the incomplete-copy marker.

I am not keeping a thin wrapper over the old loops. Transfer code needs to copy into a file that some other step completes or puts in place, like a beside file renamed over its target. So I am splitting the copy in two. CopiaConAvanzamento writes into a TFileSicuro the caller owns. It adds each block to fatti, calls the callback, and stops once annulla is true; it neither completes the file nor puts it in place. CopiaFileConAvanzamento keeps its old role for a new file under its own name, and now always creates the target exclusively. FNuovoFile becomes FSostituisci, which only decides whether a leftover file or link is removed first. FProprietario becomes std::optional, so "unset" clearly means the owner this process gives new entries in that folder. CreaCartellaLibera moves to os/file_io.h. In its place the header gets CreaCartellaProfilo: the generic folder creation, fed NomeCartellaLibero's names (which skip the root's profiles.ini entries), with owner-only permissions fixed.

Edge cases I need to keep. A cancel still leaves a partial target with the source's modification time and permission bits, for the caller to remove. A failure now deletes the target. A dangling link with the chosen folder name makes mkdir fail, and the next name is tried. An unreadable profiles.ini still raises EErroreFile. Running out of names after MassimoNomiLiberi tries raises the "Nessun nome libero per %s" error. With FSostituisci set, a folder of the target's name is a failure rather than being removed.

Callers need updating. Everyone who passed FNuovoFile, called CreaCartellaLibera from this header, or set an inactive owner has to switch. Any caller that relied on truncating an existing target, probably one writing over a file, must now use FSostituisci or a beside file instead. I still need to check that os/block_copy.h keeps the piecewise writes and the per-thread buffer, since the removed comment ties write size to ext4 throughput. The export is no longer listed as sharing the copy, so its callers need a look too.

Tests should pin down these behaviours. Copying onto an existing file without FSostituisci fails and leaves that file alone, while with FSostituisci the file is replaced. A link at the target name is replaced, not followed. A cancelled copy leaves a partial file with the source's modification time and permission bits. A failed copy leaves no file behind. Progress calls sum to the file size. CreaCartellaProfilo skips names registered in profiles.ini and names taken by dangling links, gives the folder owner-only permissions, and raises when no name is free.